Several test files each carry their own small routine for running a program and collecting its exit status and output. Timeouts, decoding and crash handling differ between them, and one ignores crashes entirely. The tests should share one consistent way to run external tools.

Here runTool builds a QProcess, waits up to 120000 ms and reports the exit code, or -1 when the process did not exit normally. It returns stdout followed by stderr, decoded as UTF-8. Nearly the same code sits in the picture-command, adjust, album and browser tests, the first three with their own result struct, and each with its own timeout. The album helper even takes exitCode without checking for a crash. I want one shared helper, runProgram, returning a ProcessRun with status, out and err, plus runCli for glimix-cli, all in support/processrun.h.

In this file runTool stays a thin wrapper. It returns run.out + run.err, so the concatenation order does not change, and *status is still filled only when the caller asks for it. I need to check that the helper's default wait is long enough for the contact-sheet runs, which had 120000 ms. The browser test passes its 60000 explicitly. Elsewhere the callers switch from exitCode to status, and the link-name test calls runProgram with the symlink path. I also drop the QProcess include and sort the view/ header into place. Tests should still see a crashed process as a nonzero status.